Several test files each define their own small helper that reads a whole file's bytes into a string. In some files it is named `contents`, and this one calls it `fileBytes`. I'd like one shared helper in the test support header, so the copies don't drift apart and new tests can reuse it.

This test file defines a private `fileBytes` in its anonymous namespace. The function opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`, and that is the only reason the file includes `<fstream>` and `<iterator>`. The settings and IniFile tests carry the same body under the name `contents`. The shared test header already provides `TempDir` and is included by those tests. Putting an inline `splicor::testing::fileBytes` there is the obvious home, because the helper sits next to the code that writes files in tests.

Here I drop the local definition and add `using testing::fileBytes;` next to the existing `using testing::haveFfmpeg;`, so the call sites stay as they are. `<fstream>` and `<iterator>` can go from this file. I should still check that nothing else here uses them. The behaviour stays the same, including the empty result when the file cannot be opened. No new test is needed. The existing comparisons of file bytes are what exercise the helper.